Some record saves need to post to the "updata" service URL, with its placeholders replaced, using the "_wrmo" form. Today the only way to get the "_wrmo" form is through the setting's raw value, so an editor cannot reach the resolved service address with that form. It needs an option for this, next to Plain and Pelq.

Right now UpdataUrl sends Plain and Pelq through GetServerUrl("updata"). That gives an empty string when the setting is missing, which callers can report. The chosen tail is passed to query::QueryUrlFor along with the encoded credentials. WaybillRaw reads g::ServerSettings directly and uses the raw value. The "_wrmo" tail exists only on that raw path. There is no combination of the resolved URL with the wrmo tail, which is what a new editor save needs.

I'll add a Wrmo value to UpdataForm in the header and update the comment there. In the switch, Wrmo joins the Plain/Pelq case, so it gets the same empty-base check. The two-way ternary becomes a three-way choice of tail: UpdataPlain, UpdataPelq, or UpdataWrmo. I still need to confirm that query::UpdataWrmo exists in the templates. I'd rather reuse the shared case than copy the WaybillRaw branch, because WaybillRaw deliberately skips placeholder replacement. Tests should check that Wrmo returns the resolved base plus the wrmo tail and credentials, and returns "" when the setting is empty. They should also check that Plain and Pelq output does not change.